Stamped outputs can't carry a digital signature today. Users want to pick a PKCS#12 certificate and have each run sign every output. Starting a run should ask for the certificate's password without showing it as typed. Cancelling must stop the run cleanly.

Today the Effects interface covers messages, yes/no questions and file choosers, and QtEffects implements each with a Qt dialog. Nothing lets a run ask for secret text. Signing needs the certificate password at the start of each run, so I add ask_password to Effects, returning std::optional<QString>. An empty string is a valid password, so I can't use the "empty means cancelled" convention the choosers use. The optional keeps cancel apart from an empty entry.

In QtEffects I use QInputDialog::getText with QLineEdit::Password and read the ok flag. If ok is false I return nullopt. The header override, QuietEffects and RecordingEffects all change too. RecordingEffects logs a "password" box and returns next_password. The run test should cover three cases: a wrong password gives an error and no output folder, cancelling leaves the window idle, and the right password signs every output.